The monitor window's Offset control counts records from 0, while users count the first record as 1. It should show and accept the first displayed record counted from 1. Its minimum and maximum should follow the same counting. The chart's internal offset must stay 0-based.

Right now the Offset numeric control holds app.chart.chartOffset as it is. Its range runs from 0 to the offset maximum, and that maximum follows the identified model's memory. A user who wants the chart to start at the first record has to type 0, which reads as wrong. The chart model should keep its 0-based offset, because the window arithmetic and cursor placement depend on it. So I add one only at the control: the shown value becomes offset + 1, the minimum becomes 1, and the maximum becomes the model limit + 1. When the user edits the control, I subtract one before it reaches chartOffset. Rebasing the chart model instead would spread changes through all the window logic.

Some other code still needs a look. The builder's defaults for Offset (0..7500) need the same shift. The per-model maximum update that feeds rangeLabels needs it too. The clipping path that writes the control back after limiting the window to capacity must also add one. In the tests, the fixture's setWindow should type offset + 1. The display test should pin down three things: the shown number is offset + 1, the maximum is offsetMax + 1, and the minimum is 1. It should also check that chartOffset itself stays unchanged across the clipping cases.